On Linux, startup always finds the game's registry key through $WINEPREFIX or ~/.wine. It then maps every game path, such as resource files, through that same default prefix. Someone whose game lives in a different Wine prefix cannot point the program at it. A prefix given explicitly should be used both to look up the install key and to resolve every game file path, whatever $WINEPREFIX says.

At present, Form_Load either calls options.OpenKey or calls OpenGameKey. GameLocation then resolves paths with NativePath and FileExists, which probably consult $WINEPREFIX or fall back to ~/.wine. So the prefix is implicit in two places: the registry read and each drive-letter mapping. If I only redirect the key lookup, the program reads "EXE Path" from the right prefix. It then maps C: through the wrong dosdevices and fails to find the files. For that reason the prefix has to live on GameLocation itself. An empty value there means the default. NativeGamePath and Exists both go through MapToNative with that prefix. Form_Load copies options.WinePrefix into state.Game right after setting the window title. On non-Windows builds it opens the key with OpenGameKeyInWinePrefix. On Windows the prefix is ignored, and an injected OpenKey still wins.

The test needs to prove that $WINEPREFIX does not leak in. I set it to an empty temp directory and pass the real prefix explicitly. Then I check three things: startup reaches Done, the index gets built, and NativeGamePath resolves under the explicit prefix's dosdevices/c:. I restore or unset the variable afterwards so other tests are unaffected.